Saving the tournament setup dialog should only tell the tournament window what changed: the blinds level to show and whether a new tournament has started. Today the closing steps take a whole tournament and, when no window is registered, set its level and reset it directly.

Right now RunSaveClosingSteps takes an OpenTournament&. If no SetLevel or ResetTourney callback is registered, it calls the core SetLevel and ResetTourney on that tournament itself, which is why it includes the floor and store headers. The dialog also calls it in two ways. For a new tournament it passes openTournament(). For an edit it passes its own copy, mTourney, so the fallback would change the dialog's copy and not the open tournament. I want to pass only the level and the newTourney flag. Registered callbacks get called, and missing ones become no-ops, through an if check for SetLevel and through call() for ResetTourney, like the other steps already do. The dialog then makes one call with mTourney.gintBlindsLevel and mbNewTourney. For a new tournament that level matches the open one, because mTourney was just copied into it.

The header declaration has to change with this, and any other callers probably need a look. A test should check three things. With no callbacks registered, nothing happens and nothing crashes. SetLevel receives exactly the level passed in. ResetTourney, ResetTimer and AdjustBreakLabel run only when newTourney is true, and SetRotatingScreenLocations runs either way.